When two copies of the program are started against the same database, both open it and run at once. The second copy should refuse to continue and exit cleanly, so that one database is only ever worked on by a single running instance.

Today MAIN opens the database and, once opened.db is non-null, assigns it to a.DB and goes on. Nothing records that this database is already in use, so a second instance pointed at the same a.BAZA gets as far as the first. Right after a successful open, and before a.DB is assigned, I want a check keyed on the database path plus the opened state. If it fails, MAIN returns 1. The connection has to be closed with sqlite3_close at that point, because nothing else owns it yet, and that is why sqlite3.h gets included here. The check probably lives in its own helper under app/one_copy.h rather than inline, so MAIN stays short and the claim can be released elsewhere.

I am not sure whether the helper shows its own message to the user. That needs a look, so the second copy does not exit silently. A test should confirm three things: a second claim on the same path fails while the first is held, the program returns 1 with the handle closed, and a first run still proceeds to a.DB normally.